Several providers, and the quote-picker dialog in the point of sale, each read the server's "data" field in their own way. The rules differ a little from place to place: when null or absent counts as "nothing", when a wrong shape is an error, and what the error says. The dialog also calls the API client directly. I want one shared, consistent reading of the response envelope across the providers. I also want the quote list and quote detail requests to go through the PDV provider, so screens stop building requests themselves and malformed answers are handled the same way everywhere.

Right now the PDV provider keeps a private kData constant and reads the field by hand in each call. buscarProdutos passes the value to json::readRecords under the name "produtos". _buscarPorCodigo treats null or absent as no product and throws a FormatException with "Resposta invalida em \"produto\"" for a non-object. Otherwise it builds a Produto. verificarLimiteCrediario does the same for "limite". carregarEmitente quietly returns when data is not an object. _registrar copies data into documento only when it is an object. The vendas provider has its own objectOrNull helper for exactly this pattern, and the produtos provider has another kData. The same rules are being copied around, and they can drift apart.

The fix is to put these readings in one shared helper header and call it by name. Each call site needs one of a few fixed meanings. A list of records is read under a name. A single record that may be null is read, and any other shape is an error. A plain object that may be null works the same way. Some sites take an object if there is one and otherwise nothing, with no error. A list of plain objects counts null as empty. Naming these meanings keeps each caller's current tolerance intact. I could widen the vendas provider's local objectOrNull and share it, but that covers only one of these meanings. Each provider would still grow its own siblings.

The edge cases have to keep their present behaviour. Emitente loading must stay lenient: a non-object leaves the emitente already loaded and emits nothing, so it uses the "object if any" reading and still checks self before assigning. In _registrar, registrado must stay true for any 2xx answer whatever "data" holds, because a recorded sale must never be offered for payment again. Only documento comes from the optional reading. The code lookup and the credit limit still have to throw on a wrong shape, with the same "produto" and "limite" labels in the message, so the catch blocks set _erro as before. I am leaving the local ausente helper alone here; whether anything else still uses it needs a look.

The quote dialog, EscolherOrcamentoDialog, builds the vendas query itself: tipo Orcamento, status orcamento, limit 50, offset 0. It treats null or absent data as an empty list and otherwise calls json::objectsOf under "orcamentos". It fetches one quote by vendaById and keeps it only when data is an object. I am moving both requests into PdvProvider as carregarOrcamentosPendentes and carregarOrcamento. The query and readings stay the same, and the dialog takes a PdvProvider instead of an ApiClient. These provider methods do not catch. The dialog already wraps them, checks stillShown and its load ticket, and keeps "2xx without a quote means failure" by getting an empty optional back.

Other places need to follow. The dialog's header must drop the ApiClient member and includes, and whoever constructs it must pass the provider. The produtos and vendas providers switch to the shared readings and lose their local constants and helpers. Header declarations for the two new PdvProvider methods are needed too.

Tests should cover the helper's contract directly. Absent and null data give nothing or an empty list. A non-object for the strict single-value readings throws a FormatException naming the field. The lenient reading never throws. For the provider, _registrar should still mark registrado for a 2xx answer with non-object data. carregarEmitente with a non-object answer should keep the previous emitente and emit no change. The pending-quotes call should send the four query parameters with the values above.